When the app that copied files quits and a clipboard manager takes the clipboard over, those old copied files are treated as a fresh copy. They then rank newer than a later hand-over or clear. Re-announcing the same files after such a takeover should not count as a new copy.

Today readFinished compares the new URI list with m_uris and returns early when they match. Otherwise it records the list, calls store, moves m_changedNs to m_readingNs and emits changed. The early return misses the real takeover sequence. The clipboard is briefly empty between the owner quitting and the manager claiming it. The empty read differs from m_uris, so it replaces m_uris and bumps the time. The same files then arrive again, differ from the empty list, and bump the time once more, so files copied long ago now look brand new.

My fix has an empty read leave m_uris and m_changedNs untouched. m_uris then keeps the last real file list, and the re-announced files compare equal to it. The time moves only when a list is non-empty and differs from m_uris. I still call store and emit changed on every read, including empty and repeated ones, so the stored state always follows the clipboard. Other code may rely on a clear bumping m_changedNs, and that still needs a look. A test should run files, then empty, then the same files, and expect m_changedNs unchanged. A different list afterwards should advance it.